In fold_registry_name, the declaration of the surrogate-pair check is broken across two lines at an awkward point, so it doesn't match the project's formatter output. Reflow it so the formatter check passes, with no change in behaviour.

The `pair` flag in fold_registry_name is true only when the current unit is a high surrogate (0xD800–0xDBFF), another unit follows within `name.size()`, and that next unit is a low surrogate (0xDC00–0xDFFF). Today the expression wraps after the first `name[i + 1] >= 0xDC00` clause, and the continuation is aligned under the start of the expression. That is probably not how the configured formatter would lay it out. I want the whole condition on one line after `bool pair =`, indented as a continuation, which is the formatter's usual choice when the right-hand side fits on a line by itself.

This is whitespace only. The comparisons, bounds and order of the `&&` clauses stay exactly as they are, so the short-circuit still checks `i + 1 < name.size()` before reading `name[i + 1]`. Code-point assembly and the handling of unpaired surrogates are untouched. No new test is needed beyond the existing folding tests still passing and the format check being clean.